Every time the MP3 page recomputes its names, it reads each file's tags from disk again, even when nothing has changed. This makes editing the rule slow on large folders. Tags should be remembered between recomputations. They should be read anew only when the user asks for a preview or comes to the MP3 page.

Today ComputeMp3Names builds a path for each MP3 row, calls ReadTagsForItem into a fresh TagFields, and passes that to BuildMp3Name. BuildMp3Name's switch maps field codes 1 to 6 onto artist, title, album, track, year and genre. I plan to keep known tags in a per-row store that the page binds to the current rows and looks up by index. That store will probably hand back string views rather than owned TagFields. Copying every value into a TagFields just to build a name would waste the caching, so I give BuildMp3Name an overload that takes the six fields as an array in field-code order. The TagFields version then forwards to it.

Indexing with field − 1 replaces the switch. Codes outside 1 to 6 add nothing, as the default case did. Field 0 still appends only its literal and stops the loop. The header needs the array alias and the new declaration. A test should check three things: each code picks the right field, both overloads give the same name, and an empty rule gives an empty name with no ".mp3".